Reading or writing a parameter that has no get/set callbacks still pays the full callback bookkeeping, and looking up a storage by id costs an out-of-line library call. These are hot paths. They should be cheap, with results, error codes and existing binaries unchanged.

Today ReadValue always opens a CalloutScope and constructs a ValueSnapshot, even though it only calls Take when pfnBeforeGet or pfnAfterGet is set. WriteValue opens its CalloutScope before it even checks pfnBeforeSet. GetStorage is a one-line hashtable lookup that sits behind an exported call. Without callbacks no caller code runs, so there is nothing to guard or snapshot. I'll move the callback read into a private member, ReadThroughCallbacks, and factor the value copy into a free DeliverValue helper that both paths share. ReadValue's plain path then becomes the type check, the READ access check and the copy. I'm choosing this over keeping the scope and merely guarding the Take, because the scope object is the cost in the common case.

In WriteValue the scope moves inside each callback branch. The edge cases need to behave exactly as before: an access refusal; a null buffer as a size query; and a short buffer returning PARAM_ERR_BUFFER without writing anything.

Making GetStorage inline would drop the exported symbol that already-built programs import. So the .cpp keeps a used function-pointer reference to it, which forces the exported copy to be emitted.

The benchmark needs a floor baseline that copies the record for each listener, so the comparison is fair. Tests should pin down identical results for reads with and without callbacks, reentrancy still being guarded on the callback paths, and old binaries still resolving GetStorage.